When a report preview is opened from a window that sits over the main window, such as the registration form, closing the preview brings the main window to the front and the form drops behind it. The window that opened the preview should come back in front instead, so the user can keep working in it.

Today ReportPreviewDialog::preview builds the dialog with whatever parent the caller passes, which is normally the main window, and runs exec(). When the modal dialog closes, the window manager gives focus back to that parent. A form that was in front at the time therefore falls behind the main window. The caller does not know which window the user is in, so I want preview to take QApplication::activeWindow() as the owner and fall back to the given parent only when no window is active. After exec() I raise and activate the opener myself, because parenting alone may not be enough on every platform. I hold the opener in a QPointer and check isVisible(), since the form could be destroyed or hidden while the preview is open.

The test opens a main window with a form over it and calls preview with the main window as parent. A single-shot timer records the parent of the modal dialog and closes it. The test then asserts that the parent was the form and that the form ends up as the active window.